On software OpenGL, pictures and video are expensive to draw, and the player burns CPU on them. We want it to run without depth and stencil buffers on such machines by default, so those items are cheaper. Operators who show slides that clip items turned by other than quarter turns need a way, from the command line, to keep the buffers.

The command line parser in main() builds a KestrovaConfig from options such as the proof-of-play file, its keep count and the metrics file, then hands that config to KestrovaClient. On software GL the client is going to switch the default surface format to one without depth or stencil buffers. That lets pictures and video shown at their own size be copied, but a clip under a turn that is not a quarter turn is then drawn unclipped. Since the cost is only visual for some slides, the cheaper format should be the default. The stencil buffer becomes an opt-in for those who need it.

So this file needs a plain boolean option, "stencil-buffer", with no value. It has to be registered with the parser alongside the others, and its help text has to say what it buys and what it costs. Because it is a flag and not an optional value, I assign config.stencilBuffer directly from isSet rather than guarding it the way the optional fields are guarded. The config struct's default is false. A test could check that the option parses to true when given and false when absent. It could also check that the client keeps the default format when the flag is set.